The command-line exporter only goes one way: it takes .tab files and writes each one's text output beside it as a .txt. Many guitar tabs, though, arrive as plain text. Some are our own exports, some are typed by hand in UTF-8, and some are text files that only carry a .tab name. The tool cannot turn any of these back into a .tab file, so people have to retype them in the program. It should also be able to convert text tabs into tab files in bulk. It must never overwrite the file it is reading. It should clearly report files that hold no tab, and characters that Windows-1250 cannot store.

Today the batch runner has one direction. For each input it reads the bytes, parses them with io::readTabFile, renders them with io::renderTextOutput at the chosen width with the built footer, and writes the result atomically through writeFile. outputName strips ".tab" when present and appends ".txt". The usage text describes only "-w ŠÍŘKA" and "-h". The window side is to read text files into a document using cp1250::fromFile and io::importText. The converting pieces exist, and the command line just doesn't reach them.

I plan to add a "--to-tab" switch. I won't write a second runner. I'll fold both directions into one small Conversion callable that holds toTab, width and footer, and run it inside the existing per-file loop, so stdin/stdout handling, error reporting and atomic writing stay shared. outputName becomes generic over the from/to extensions. In the import direction the callable decodes with cp1250::fromFile, runs io::importText, and throws a Failure ("není v něm žádný tab …") when there is nothing. If characters were replaced, it writes a warning naming the file and the count to err, but it still produces the tab. Combining "--to-tab" with "-w" means nothing, so I treat it as a usage error and exit 2.

Overwriting the input is the new risk. An input named one.tab that actually holds text gets nothing stripped, because its extension is not ".txt", so its output becomes one.tab.tab and the input stays untouched. A symlink could still make a different name point at the same file. So before writing I call std::filesystem::equivalent with an error_code. If the output doesn't exist yet, that error just yields false. When they are equivalent I throw "výstup … je týž soubor jako vstup". The same guard is probably worth applying in the export direction as well.

The edge cases are a UTF-8 emoji that Windows-1250 cannot hold and that becomes "?". A plain text file with no string rows must produce no .tab at all, must not stop the other files, and must make the exit status 1. Our own export must round-trip to exactly io::writeTabFile of the original song.

I'll also tidy the long test lines in the existing tests. That is formatting only.

The tests need to pin down several things. Converting a width-3 export of song("One") gives back its tab file byte for byte. The hand-typed riff gives a TabDocument titled "Riff ?" with the rows as the importer pads them (the chord row "Am ", the six string rows, and an empty lyrics row). list.txt produces no list.tab, and its error message is present. The replacement warning names riff.txt. The overall status is 1. The -w combination gives 2. A separate test checks that a text tab under a .tab name goes to .tab.tab and leaves the input byte-identical. Another makes two.tab a symlink to two.txt and expects status 1, an unchanged two.txt, and the "týž soubor jako vstup" message.